A document command sends whatever it is given. That includes a file named directly that is no document of a known type, and one line of stdin text that names an input and was meant for --inputs-from -. Both get billed for nothing. The command should refuse these unless --force is given. Separately, -o csv with a single input should be written the same way -o jsonl is, by the batch path.

Right now endpoint::execute builds its inputs through expandInputs and a lambda around expandInput, passing only the walk options. Nothing in that chain knows about c.global.force. So when the input helpers refuse a named non-document file or a stdin line that reads as a name, the user cannot get past that from the command line. The helpers now take a force flag, defaulting to false. Here I read c.global.force once and pass it both to the up-front expandInputs call and to the expand lambda. I capture it by value alongside walk. That lambda is what DocumentInputs uses to expand entries later, probably those from --inputs-from. Missing it there would mean list entries ignore --force.

Then the dispatch. The single-input path only applies when there is no batch option, the format is not jsonl, and the total is 1. I add csv to the formats that always go to runBatch, since csv output is written by the batch, like jsonl, for any number of inputs. Tests should pin down a few things. A directly named unknown file fails without --force and goes through with it, including via --inputs-from. And -o csv with one input goes through runBatch.